The program's name is written out by hand in many places: window titles, trees, the splash screen, report titles and the report heading line. The places disagree, and some dialogs say "Programový rozpočet" instead. Every place should show one shared name, with report layouts unchanged.

In this file, run() builds out_.texts.nadpis from three parts. The first is a hard-coded literal ending in a blank. The second is the year, right-justified and cut to four characters. The third is 40 blanks. Counting the literal's 25 characters gives a heading exactly 69 wide. The other places that show the name are moving to pr::core::programName(), which probably gives "Programový rozpočet", as the updated print tests expect. This heading has to use the same source. Otherwise the reports drift from the shell caption and the tree root.

Because the new name has a different length, I can't keep the fixed 40-blank tail. I'll compose the name, one blank and the year, then pad with LEFTJUSTIFY to a named width of 69. That keeps the line's total width the same whatever the name is. If the name ever becomes too long, LEFTJUSTIFY probably truncates, which needs a look. A test should check that nadpis starts with the program name, a blank and the year, and that it is exactly 69 characters long.